The account register doesn't fit a small screen or a narrow window. Its header is a large name label, a single balance and a Reconcile button. The margins around it are wide. Six columns have hard-coded fixed widths and the bottom hint line never wraps, so the window can't shrink below a generous width. The single balance also leaves out the cleared amount and what the balance is as of today when future-dated transactions exist. The register should work at small widths and show those balances. Column widths the user sets by dragging should be remembered between sessions.

Today `buildLayout` uses 24-pixel margins on every side. It builds a horizontal header from a name label, a stretch, a right-aligned balance label and a Reconcile button, with a muted subtitle label underneath, and the name and balance fonts are scaled up, and the subtitle's down, by a local `scaledFont` helper. The bottom row is the status label, a stretch and the key help label, and neither wraps. `showBalance` takes one number, prints it with `formatMoney` and colours it by sign. In `reload` that number is the model's `endingBalance()`, or the account's starting balance when there are no lines. `RegisterTableView::sizeColumns` pins Date, Check, Payment, Deposit, Cleared and Balance to fixed pixel widths and stretches Payee, Category and Memo. Together these set a fairly wide minimum window width, and a user can't make a column narrower or wider.

The header is growing: the name, the subtitle, up to three balances and the button. It also has to lay itself out compactly on narrow widths. I'll move it into its own `RegisterHeader` widget rather than adding more labels to the screen. The screen then only sets the account name and subtitle, connects `reconcileClicked` to the existing `reconcileRequested` emit, and passes the balances in. `balanceText()` keeps working for callers by asking the header. I'll also expose `header()` for tests. The `QPushButton` include and `scaledFont` go away from this file. The margins shrink to 8, 12, 8, 8.

For the balances, `showBalances(startingBalance)` computes the ending figure the same way as before. The cleared and as-of-today sums come from a new repository query, `registerBalances(accountId, today)`. It returns the sum of cleared amounts, the sum of amounts dated on or before today, and whether any transaction is dated after today. Each sum is added to the starting balance. Today's balance is passed as `std::nullopt` when nothing is in the future, since it would just repeat the ending balance. I'm computing these in SQL rather than walking model rows because the model loads rows a block at a time, so it may not hold every line. The query leaves out soft-deleted rows, like the existing totals. Another point to check: the ending balance comes from the model's own order, while the other two sums are order-independent.

For the columns, the view moves to interactive sections whose widths are fitted to their content. The fitting is based on the widest amounts and balances in the rows the model has. User widths come from a new `registerColumnWidths` setting, stored as a comma-separated list. Bad or out-of-range entries are read as 0, meaning "auto". The screen loads the setting into the view and writes it back on `userWidthsChanged`. `reload` calls `fitColumns()` after loading so the widths follow the new data. The help label becomes word-wrapped and right-aligned. The status label also wraps, and they share the row with stretch factors 1 and 2 instead of an addStretch. The search screen gets the same treatment by moving its date filters to a second row.

Edge cases: an empty register uses the starting balance for the ending figure. A missing account falls back to a starting balance of 0 but still runs the query. A setting with fewer entries than the column count is padded by `setUserWidths`. A negative running balance has to widen the balance column for the minus sign.

Tests should check a few things. The header's balance text should match the ending balance. Cleared should equal the starting balance plus the cleared amounts. The today figure should appear only when a future-dated transaction exists. Saved widths should survive a round trip through the setting, and garbage entries should come back as 0. Finally, the screen should lay out at a narrow width without forcing the window wider.